The archive fuzzer only ever walks names as single-byte text, so it never exercises the reader under a double-byte code page like 932. There, the second byte of a character can have the value of a backslash, so it is not a separator. The reader is meant to handle such names, but nothing fuzzes that. The fuzzer should also walk inputs as code page 932, with its own path check reading names the way the system would. Otherwise it misses bugs in that mode, or flags sound names as escaping the destination.

Today `HasParentComponent` splits a member name at every '/' or '\\' byte. It reports a parent reference when a component is made only of dots and spaces and contains "..". The fuzzer never sets any lead-byte ranges, so the reader under test also runs single-byte only. That leaves its double-byte handling unfuzzed. The shared text helpers in common/text_chars.h, which the wizard code now uses through `DropPartialChar` and `FindChar`, make that mode worth covering.

If I simply switch the reader to code page 932, the oracle goes wrong. Take a name whose bytes are 0x81, a backslash, then "..". The system reads 0x81 with the backslash as one character, so the whole name is one component and not a parent. The byte-wise check splits it anyway, finds "..", and reports an escape that is not there. The check therefore has to step through the name by character. I'll add a helper that returns 2 when a lead byte (0x81–0x9F or 0xE0–0xFC) is followed by a valid trail byte (0x40–0x7E or 0x80–0xFC), and 1 otherwise. A lead byte at the very end counts as one byte. A lead byte followed by something like '.' or '/' stays separate, which is the worst-case reading. A two-byte character is never a separator. The loop then advances by that length and starts the next component one past a separator.

To pick the mode I use the input's length: odd sizes run as code page 932 and even sizes single-byte. That way the corpus covers both modes without spending any input bytes on a flag. The lead ranges go to `SetLeadByteRanges` from a table of their own. The even case must pass nullptr explicitly, because the setting is global and would otherwise carry over from the previous input. The header comment should describe the new mode.

What the fuzzer should pin down: in the odd mode no file lands outside the destination, and names whose trail byte equals a backslash are neither cut there nor flagged. The even mode should behave as before, and no stale double-byte setting should leak between runs.